When a PagerDuty emitter's JSON holds members this version doesn't recognise, reading and then writing it back loses them. A config written by a newer client, or by other tooling, comes back stripped. Unknown members should survive a round trip and be written back after the known ones.

Right now PagerDuty::UnmarshalJSON goes through detail::ReadMembers and moves id, topic and routingKey out of the collected members. Anything else in the object is dropped. WriteJSON then writes only id, topic and routingKey. The Emitter base is getting an Extra field for members it doesn't know, and ReadMembers collects them into m.extra, so the fix for this emitter is small. I move m.extra into Extra next to the other fields, which only happens after ReadMembers succeeds, so a failed read still leaves the record's previous fields in place. Then I write the kept members with json::WriteRawMembers just before EndObject, after routingKey.

Discord, Skyloom, Slack, Storage, Commander and Tenant get the same treatment, so all the records behave alike. I'd rather not write a special case here.

A test should read a PagerDuty object that has an extra member holding a nested object and check that it is written back unchanged, after routingKey and in its original order. A second test should check that a failed read leaves an existing Extra as it was.